The shared test helpers for the Munsell conversions still speak the old interface: out-parameters, a luminance that the call may rewrite, sentinel values that show when an output was left alone, and a table loader that fills a caller's table. The library now returns its results as values and signals "no answer" explicitly, so the helpers no longer match it. They should load the shipped table, run the forward and inverse conversions, and check that the corner-based and table-based searches agree, all through the current interface. Every test that leans on them depends on this.

Today the test kit builds the shipped table by creating an empty `RenotationTable` and handing it to `loadRenotationTable(in, *t)`. `forward` wraps `mun2xyz` in a `Forward` struct whose `x` and `y` start at -7, so a test can see when they are left untouched, and whose `V` is a copy that the call may change. `locate` calls `xyy2mun` on a function-local static `RenotationCorners` and, optionally, on the table itself. Because `xyy2mun` takes `Y` by reference and may raise a negative one to 0, the code resets `y = Y` before the second call. It then compares H, V, C and the two found flags. `roundTrip` chains the two helpers together.

The conversions now return values. The header for the inverse direction declares `xyzToMunsell` over corners or a table, taking a `colorimetry::Xyz` by value and returning `std::optional<MunsellMatch>`. It gives nothing when X + Y + Z is not positive or something is not finite, where the old call gave zeros with neither level found. The flags are now `lowerLevelHeld` and `upperLevelHeld` on the match, and the colour sits in `colour.hue/value/chroma`. The forward direction is presumably `munsellToXyz`, taking the table, a `{H, V, C}` colour, the condition and `pwd`, and returning an optional `XyzXy`. I infer that from how the callers use it, so its header still needs a look. The loader appears to return a result with a `table` pointer rather than filling one in.

I could keep the old helper shapes and adapt them internally, but that would hide the new contract from the tests that use them. The `Forward` struct and its -7 sentinels only existed because outputs were out-parameters, so `forward` should simply return the optional from the library. `locate` should take an `Xyz` and return the optional match. `roundTrip` should return a plain `MunsellMatch` so that the sweep tests can keep reading fields without unwrapping every result. I also lift the corners into a `shippedCorners()` accessor, so that other tests can reach the same instance instead of building their own.

There are some edge cases. If the data file fails to load, the table pointer may be null. I fall back to an empty table so that tests fail on their expectations instead of crashing on a dereference. In `locate`, the two searches must agree on whether they answer at all, and only when both do should the fields be compared. The error message still prints X, Y and Z. In `roundTrip`, a missing forward result is reported with the Munsell colour and an empty match is returned. A missing inverse result is reported the same way, with `value_or` supplying the default. Since `Y` is now passed by value, the reset before the second search goes away.

Callers have to follow. The inverse-conversion tests currently call `locateXy` with three doubles, and they will need to build an `Xyz` instead. The whole-solid sweep reads `m.H`/`m.C` and will need to read `colour.hue`/`colour.chroma`. The tests for value inversion and cell search move to the new value function and geometry headers.

The tests should pin down several things. The corner and table searches must return identical hue, value, chroma and held flags, and both must give no answer together. The forward conversion must answer for colours that lie in the data. A round trip through it and back must land near the starting hue and chroma. That nearness is closest at whole values and approximate between levels, where the blend of the two levels only approximates the table interpolation.